The CNO and MCD runners each carry their own copy of the logic that orders ports into slots and tells the reporter their names. The two copies can drift apart and give different slot orders. Both runners should share one definition. Slot k must stay the k-th ticked port in scan order, and the reporter must still get the given names.

Right now RunCno and RunMcd each build their slots the same way. They walk the list box items (CheckListBox1 in one, ComPortList in the other), and for each item they append every module whose listed name matches. Then they collect each slot's given name and pass those names to reporter.SetPorts. Only the MCD copy has the comment explaining that slot order follows the scan, not the naming order. I'll put this in one shared helper next to OpenReference and TickPorts. It takes the listed strings, the ports, and the reporter. It returns the slots and sets the reporter's names in the same pass. Leaving the reporter call in each runner would keep part of the duplication, so the helper does both.

Both runners then call the helper, and the comment moves to the declaration. Behaviour has to stay the same in several cases. A listed item with no matching port is skipped. A port whose listed name never appears gets no slot. If two ports share a listed name, both are kept, in ports order. A test should check that the slot order follows the listed order, not the ports order. It should also check that the reporter receives given names, not listed ones, and that these edge cases come out as before.